When a user empties the tagline box and the store refuses that edit, the refusal is currently dropped with no message. The user should be told that an empty tagline is not saved, and that Delete Current Tagline is the way to remove one. Also, if the program is closing and a write fails, the message should show the text of the tagline that was not saved, so it is not lost unseen.

Right now saveEditOrTell catches a StoreError, rethrows the write failures, and shows UpdatedTwice for a Duplicate. Any other refusal is swallowed, and that includes Cancelled, which the store raises for an emptied box. So the edit is dropped and the user never learns why. I'll add a static message next to UpdatedTwice so that Editing::UpdateTaglines can show the same text. It says the empty tagline was not saved, that it keeps its text, and that Delete Current Tagline removes a tagline. saveEditOrTell then shows it with the Exclamation style for Cancelled. The header comment needs to say that refusals in general are told, not only duplicates. UpdateTaglines should also discard the edit so the box shows the stored text again.

At TheEnd, a write failure gets told and then the window closes, so the text in the box disappears with it. tellWriteFailure gets an optional `lost` string. When it is not empty, the message adds the unsaved tagline. The default is empty so the guarded() caller keeps working unchanged. TheEnd reads fieldText before saving and discards the edit after telling the user, so no later step writes it behind the message. Tests should cover three things: Cancelled shows the new message, an empty `lost` leaves the message as it is today, and a non-empty `lost` adds the tagline text.